The test sources are out of step with the project's formatting rules. Some bodies sit on the same line as their `if` or `for`. A one-line function definition is still compact. A long expectation string runs past the column limit. The same drift appears in the other unit test files. Each file should look as the formatter would produce it, with no change to what any test checks. That way a formatting check passes cleanly, and future edits produce small diffs that touch only real content.

The test file for the hollowmere-ini tool is written in a compact hand style. `Tool()` returns `HM_INI_TOOL` on a single line. In the golden-file loop, `continue` and the `WriteBytes` call sit on the same line as their `if` conditions. The expected output in the executable-directory test is one long `EXPECT_EQ` line. That layout is not what the project's formatter produces, so the file fails a formatting check. The other test files have the same pattern: single-line `for` loops, a packed table of case pairs, and adjacent string literals that get split across lines.

I want the formatter to be the only source of truth, so I run it over these files rather than hand-editing each spot to some style of my own. That means putting every statement body on its own line and expanding `Tool()` into a braced body. It also means breaking `EXPECT_EQ` after its first argument with the string aligned under it. I accept the formatter's choices elsewhere, even where they look odd, such as adjacent literals like `"a\xFF" "b"` being split onto separate lines. These stay concatenated at compile time, so the bytes under test do not change. The same holds for the `UpcaseTest` table, which goes to one pair per line with its comments kept.

No behaviour changes. The only thing to check is that every test still builds and passes unchanged, including the golden comparisons with `HM_UPDATE_GOLDEN` unset. A formatter dry run on these files should then report nothing.